The check report keeps its own copies of two HVNR100 rules. One is what makes a line a dashed line: five half-width hyphens from the start of the line. The other is how many bytes of a verse get compared: 56. If the program changes either rule, the report's advice about dashed-line look-alikes and cut verses goes quietly wrong. The report's findings should follow the program's own definitions.

In `finding`, the look-alike case strips leading spaces from the line. It then tests `starts_with("-----")` to decide whether to say that deleting the spaces would make it a dashed line. The cut-verse case walks whole characters while the offset stays at or under a literal 56. Both facts belong to HVNR100. Its `line_step` now tests `is_dashed_line(IN_REC)`, and the compared width is the size of `OtRec::O_TEXT_CMP`. So I'll call `hvnr100::is_dashed_line` on the space-stripped text, which probably means including `verselist/dashed_line.h` and `verselist/hvnr100.h`. I'll take the width as `sizeof(hvnr100::OtRec::O_TEXT_CMP)`. Copying the hyphen count into a shared constant would still leave two tests that could drift apart. Asking the program's own predicate can't drift.

The cut loop still stops before a character that would cross the limit, so a multibyte character is never split. The message text still says ５６バイト. Once the constant comes from the record, that number can drift from the message, and I'll note it. Tests should pin two things. A line of spaces followed by ----- gets the "delete the leading spaces" advice. A long verse gets its tail cut exactly at the compared width on a character boundary.